The server does not echo a numeric JSON-RPC id exactly. Every number is written back as a double, so a large integer id such as 9007199254740993 comes back changed, and ids written like 1.50 or 1e2 come back in another form. A client that matches replies to requests by id can then lose track of them. Also, when a client posts a JSON-RPC response (an id, a result or an error, and no method), the server answers it with a "method not found" error instead of simply acknowledging it. Wanted: numeric ids returned exactly as sent, and posted responses acknowledged with an empty 202.

Today `RPCRequest::ID` is an `std::optional<boost::json::value>`. `replyID` returns a copy of it, and `appendID` writes int64, uint64 and double ids through `appendJsonNumber` after casting them to double. An integer beyond 2^53 can be rounded, and the number's original spelling is not kept. The error path goes through `RPCResponse::ID`, which has the same type, so it has the same problem. Decoding to a value and printing it again cannot always give back the original text. The only dependable echo is to keep the number's text from the request body.

I will hold the id as an `ExactUntyped`, which carries the decoded value and, for a number read from the text, `numberText`. I could make `appendID` print int64 and uint64 exactly, but that would still turn 1.50 into 1.5. Keeping the text is simpler and gives the same bytes back. Because the id now lives in the request, `replyID` returns a pointer into `request.ID`, with nullptr meaning no id. This avoids a copy, but the reply must be written while `rpc` is still alive, as `answer` does now. The null rules stay the same: an absent or null id gives no id. A non-finite double without text, or an object or array that fails `decodeJson`, is still refused. Objects, arrays and strings are written as before.

The signature change affects other code. `encodeResultReply`, `writeResult` and `writeRPCError` take `const ExactUntyped*`. `RPCResponse::ID` becomes `ExactUntyped`, and the parse-error paths pass nullptr. The notification test reads `rpc.ID.value.has_value()`. To detect posted responses, `RPCRequest` gains optional `result` and `error` members. `isResponse` requires an empty method, an id, and at least one of the two. If it is true, `answer` returns 202 before the tools/call check, so no error reply is sent.

Tests should check that the reply's id text matches the request byte for byte for 9007199254740993, 1.50 and -0, through both the result and the error paths. They should also check that string ids are escaped as before, that a null id is left out, and that a body with an id and a result but no method gets a 202 with no body. A result with no id should not count as a response.